The shared-open test suites for sorting and for replacing a table each carry an identical copy of the helpers that build a names table (NAME C, GLOSS V) and read its names back. The copies can drift apart and make each new such suite repeat them. The helpers should be defined once and used by both suites.

Right now SharedSort derives from AssistTest and defines makeNames and names itself. makeNames writes count rows in descending order ("n" plus 100+i, "gloss of i") with the field spec "NAME,C,10:GLOSS,V,6:" and then calls LXUSE to close the table. names opens the table, reads column 1, and calls LXUSE again. SharedReplace carries the same two helpers word for word. I'll move them into a NamesTest fixture that sits next to AssistTest in the shared test header, and keep them closing the table after each call, because these tests read a table before and after another program's turn.

SharedSort has nothing of its own to add, so a plain alias to NamesTest is enough. SharedReplace keeps its inode helper and derives from NamesTest. The `using xb::Item` in SharedSort may be dead now, and that needs a check. The tests themselves stay the same. Passing unchanged is what shows the shared helpers behave like the old copies.